The disc marker "dvd_version.txt" is read whole wherever the installer looks for a disc: the check for a marker, the probe and the language limit. A huge or hostile marker costs memory and time. The marker should be bounded and refused unread. A presence check should read nothing.

Today UTL_has_dvd_marker builds an xmap of root plus the marker name only to ask whether it opened. That maps the whole file just to answer yes or no. UTL_probe_dvd opens the same marker unbounded before check_file looks at its header. The language reader and the disc identity code read it whole too. A marker has no size limit, so a multi-gigabyte file on a drive would be read in full. The file layer already bounds other inputs such as user-dirs and images, so I add a disc-marker bound alongside them. The probe then uses open_bounded with it. For the presence check I want a stat-only question, xmap_has_data, which answers the way an open would, so nothing at all is read.

An over-bound marker must count as no marker. The has-marker check then returns 0, and the probe returns 8 with no release folder or disc lines. The drive scan for a waiting file can reuse xmap_has_data, since that file may be gigabytes. Tests should cover a file exactly at the bound, one byte over it, an empty file, a folder, a pipe that is never waited on, and resources. The fuzzer should abort if a marker over its bound is read.